Several comments justify code by appealing to how things "have always" been, such as the comment on the product listing's statement. That tells a reader nothing checkable. Each comment should instead state what the code does now and the present reason for it.

The comment above SqlProdutos says the statement has the shape "the product listing has always had", and adds the product data-access object's statement in parentheses. The real reason is already in the rest of the comment. Products of one supplier with the same description come out in whatever order the database's sort leaves them, and that order depends on the statement's columns. So the statement keeps them all and reads only the columns the line needs. I want the sentence to name the reference directly: the statement has the shape of the product data-access object's statement. The history phrasing goes. The rest of the comment stays as it is, including the tie-ordering explanation and that names come from the run's lookup tables.

This is wording only. The SQL built from the filter on Principalfornec and the optional group condition is unchanged, so line order and content should not move. I am making the same rewording elsewhere: the customer listing's error report, the systemd unit's default of root, the stock statement's ordering note, and the sales lot join. No new test is needed. Any existing check of output order should still pass unchanged.